Quitting by closing the main window during a Jira command works today only because of a workaround: the window forces the event loop to end, and the quit test clicks close again and again. Both rest on a wrong diagnosis. Closing the main window once should end the program cleanly through Qt's normal path. The test should send one close and check that.

Right now `BrevantWC::closeEvent` emits `closed` whenever the close is accepted. `AppDelegate` connects that signal, queued, to `QCoreApplication::exit(0)`, on the theory that Qt had ignored its quit-on-last-window rule while the browser window was open. The quit test adds a second workaround: for the close-main-window case it resends the close request every 2000 ms until the deadline. The real cause is probably in the test's `requestClose`. It only flushes and then disconnects straight away, and the unread close message can be lost with the connection. In that case the program never received a close at all, so it was not Qt's doing.

I am replacing the flush with a round trip, an input-focus request whose reply is freed, so the server has handled the send before the disconnect. With that in place, the forced exit and the `closed` signal can go, and the app relies on Qt's own rule again. The retry loop also goes, leaving `waitForQuit` with no parameters. I still need to confirm that Qt quits while the browser window is open, and that the closing work in `aboutToQuit` still runs. The test should pin down that one close, sent during a Jira command, ends the program within `kQuitTimeoutMs` with a normal exit, exit code 0, and the choices written.